When an upgrade writes the new firmware image to the device but the restart command gets no answer, the tool still reports "Upgraded; the device restarts." and exits as if all went well. That is misleading: the firmware is on the device, but nobody knows whether it is running it. Without a wait, the user should get an error-stream message telling them to power-cycle the device or rerun with --wait, plus a non-zero exit. The journal should record the restart as failed.

Today DeviceCommand::Upgrade prints "Upgraded; the device restarts." whenever the image has been written, no matter what happened to the restart. On the command side I plan to check result.restartUnanswered. If it is set and no wait was requested, the command writes a warning to stderr and finishes with kExitLeftChanged, because the device has been changed but is in an unknown state. With --wait it still prints an "Upgraded, but the restart got no answer." line on stdout and then waits as before, since waiting will show whether the device comes back. I am not turning this into a hard failure, because the image has already landed and retrying the upload would not help.

The tests in CommandsTest currently require every journal entry's outcome to be "taken". That rule breaks as soon as the restart entry can record a different outcome. Instead of dropping the outcome check, I fold it into the action string, so any outcome other than "taken" shows up as a suffix. The expected lists then pin it exactly, for example "restart failed". I do the same in makeDefault so both tests read the journal the same way. A new upgrade_data row covers this: a 0x82 reload with --fault refuse@cmd=0x20 makes the restart go unanswered. The row expects the actions "firmware image" and "restart failed" and the stderr prefix about switching the device off and on.